The fly-by prompt toolbar test fills in its mouse-move MSG by position and gives only the first four members. That form relies on the struct's member order and probably sets off missing-field-initializer warnings. The test should build cleanly and read clearly, with the same message contents.

Right now the test brace-initializes MSG with hwnd, message, a zero wParam and the lParam built by MAKELPARAM from the button's centre point. It leaves the remaining members to be zeroed implicitly. That is correct C++, but compilers that warn on missing field initializers probably flag it. A reader also has to know MSG's layout to see which value lands where. I'll value-initialize the whole struct with empty braces, then assign hwnd, message and lParam by name. wParam and every other member stay zero, so the message sent to PreTranslateMessage does not change.

I considered designated initializers, but they need a newer language standard than the code may target. Spelling out every member by position would be longer and still depend on member order. The test's expectations stay the same: PreTranslateMessage returns false for a mouse move over the first button, and the prompt appears after the wait timer. Other tests that partially brace-initialize Win32 structs should get the same treatment, as the SCROLLINFO in the scroll view test already has.